When an archive's central directory is damaged, the tool quietly reads the entries from the local headers and finishes with status 0. Nobody learns that the directory was rebuilt. Every command that reads such an archive should say so, with the reason, and exit with status 1.

Today the class reports a directory read only when it fails. ReportDirRead handles the refusal, and dir_problem_ holds why the directory was refused. When a central record is damaged, the reader falls back to the local headers, and KeepIntactRecords carries over what the intact records still hold. That path ends silently, so compress, delete, comment and list all look like a clean success. I want the rebuild reported as E_REBUILT, and unlike the other errors this one lets the read continue. That needs a reason to print, such as "central record 2 of 4 is damaged or missing". I keep it in a separate member, rebuilt_, which is empty when no rebuild happened. I don't reuse dir_problem_ because that string means the directory was refused, and the two cases lead to different outcomes.

The detail text has to be built wherever the fallback is decided, which I still need to track down. ReportDirRead must then pass E_REBUILT with rebuilt_ as its detail and not stop the operation. The tests should pin the exact message line and status 1 for every command. They should also check that a local header whose CRC disagrees with its data descriptor is refused rather than written out again.